With many workers (for example -j 256), the read-ahead wastes a lot of system time. Each time the chance to start another file changes, every idle worker wakes up, finds the same answer, and goes back to sleep, so almost all of that waking does nothing. At high job counts this adds up to seconds of system time. Idle workers should wake only when there is work for them, and shutdown and end-of-list must still release every waiting worker.

Right now, idle workers in ReadAhead::Work wait on mayStart_ until stopping_ is set, nextToClaim_ reaches files_.Count(), or MayStart(nextToClaim_) holds. Three places wake all of them with notify_all: when the expected result size shrinks while heldBytes_ is within half of budget_, when Read finds its file not yet claimed, and when Read hands a result over with wake set. Every waiter evaluates the same predicate and then claims one file, so only as many as may start make progress and the rest re-check and sleep again. With hundreds of workers, that wasted waking is the cost.

Because the question is the same for every waiter, I can wake just one and have it pass the wake along. After a worker claims index and advances nextToClaim_, it checks whether other workers are waiting and whether the next file may also start (or the list is done). If so, it calls notify_one before it unlocks. The three outside wake-ups then become notify_one, since the chain carries the signal forward. The case I must not miss is the exit path. A worker that returns because of stopping_ or the end of the list has to notify_one while workersWaiting_ is above zero. Otherwise the remaining waiters sleep forever and shutdown hangs. The code that sets stopping_ probably still wakes waiters itself, and that needs a look. Either way the exit chain makes sure that one wake is enough.

A test should run with many workers and a small budget and check that every file is still read in order. It should also start shutdown while many workers are waiting and check that all threads join. Finally, it should reach the end of the list with idle workers waiting and check that none of them is left blocked.